Today dequantization only works as a per-sample scaling of each subband's integers. The decoder is moving to synthesising from stored per-band codes, row by row. For that it needs each band's code-to-coefficient mapping ready in advance. The mapping must cover every possible code, including the zero-tree markers and the ended-inside code, so decoding and tests can look values up directly.

Right now the file computes a BandScale per channel and subband with band_scale, and dequantize_value applies it to one integer at a time. Codes are signed 8-bit, so there are only 256 of them. That makes it cheap to precompute a table, a DequantTable indexed by the code's byte, which the row-by-row synthesis and tests like coefficients_of can index without calling the scale each time. I fill entries for q from -128 to 127 through dequantize_value, so the values match the existing per-sample path exactly.

The special codes need care. When a band is marked, the zero-tree root and inside codes must read as 0, not as whatever scaled value their bytes would give. In an unmarked band that is not the low band, kEndedInsideCode maps to kEndedInsideSample. An unmarked low band gets neither override. A test should check that ordinary codes agree with dequantize_value and that each override applies only under its own flags.